The General and Advanced settings dialogs should look and behave the same, but each builds its own tab frame and OK/Cancel buttons, so the two can drift apart. In a translated build, OK and Cancel still read in English because Qt's own translations are not installed. Tab captions should all stay visible instead of hiding behind scroll arrows. The dialog should open on the first page, and the buttons should keep the names btnOK and btnCancel for tests. Also, when "Test connection" on the serial-port fields fails validation, the message should come in the same operator wording used elsewhere, not the raw check text.

Both settings dialogs take a list of page factories, keep the pages that are made (a factory returns nothing when its owner is missing), show them as tabs, and put OK and Cancel underneath. Today each dialog probably does this on its own. I want one free function in the settings-widgets unit that both call. It takes the dialog, the tab widget's object name, the factories, the owners and the output page vector. It skips null pages, adds each tab under the page's Title(), selects index 0, turns off scroll buttons so every caption stays visible, and returns the tab widget so a caller can add more to it.

The buttons come from a QDialogButtonBox, so they follow platform order, and accepted and rejected are wired to QDialog::accept and QDialog::reject. I keep the object names btnOK and btnCancel for tests. I set their texts through TSettingsPage::tr, because without Qt's translation catalogue the standard button texts stay English. Using the base class's context is deliberate: the pages now declare their own tr contexts with Q_DECLARE_TR_FUNCTIONS, but these two strings belong to the shared frame. The owners argument has to be the dialog's own copy, since pages keep a reference to it. A temporary would leave them with a dangling reference, and I note that in the header.

TSerialPortFields::TestConnection returns Check("") unchanged when the fields are wrong. Check produces the wording used for page validation, and it gets an empty context string here. I now pass that error through ui::OperatorText, as the later connection errors probably already are, so this early failure reads the same as the others. The change is only to the text: an empty check still goes on to open the port.

Tests should check that a factory returning nullptr adds no tab and no entry in pages, that tab order matches factory order with index 0 current, and that usesScrollButtons is false. They should also find btnOK and btnCancel by name, check that their texts come from tr, and check that clicking them accepts or rejects the dialog. For TestConnection, a bad field should return the operator form of the message.